The main window offers menu commands for printing one barcoded address, creating mail-class tags, and setting tag label fonts, but the application object does not handle them, so choosing them does nothing. Each command should open its form: a single-address barcode dialog, a tag workflow that asks for the mail class and then the tag details, and a font setup for tag labels. Each form should have its context help.

Right now the application class holds the welcome and preferences dialogs, a QPrinter and the barcode engine. connectCommands only wires printer setup, about and exit. The main window already exposes onOneBarcode, onCreateTags and onSetTagFonts, but nothing is assigned to them. I'll add private handlers OneAddressataTime, EnterTagInfo and SetTagFonts, and hold the new dialogs as raw pointers, like welcome_ and prefDlog_, because the main window parents and owns them.

Print jobs need a shared QtPrinter that wraps printer_, and the tag dialog needs a QtTagSheetPrinter. I keep both by value. Declaration order matters because the initializer list follows it. jobs_ must come after printer_. tagPrinter_ must come before tagsDlog_, and mailclassDlog_ before tagsDlog_, since the tag dialog takes references to both. The tag path runs the tag dialog only when the mail-class dialog is accepted, so cancelling stops the workflow. Tests should check that cancel shows no tag dialog, that each command opens the right form, and that help contexts are registered. Forward declarations keep the dialog headers out of this header.